The numbers header exposes CheckedWhole, a raw conversion template that only exists to back ToLong, ToInteger and the other whole-number conversions. Callers should use those named conversions, so the helper should stop being public API. The header also splits one namespace into two blocks for no reason.

Today the header declares the template CheckedWhole in namespace runtime. The source file defines it and explicitly instantiates it for int16, int32, int64, uint8, uint16 and uint32, so any file can call it for those types. It is only meant as the shared check under ToLong, ToInteger, FixToLong and the rest. I could keep the declaration and simply add a comment telling people not to call it, but that enforces nothing. So I am moving the template into an anonymous namespace in the source file and dropping the explicit instantiations, since the conversion functions in that file instantiate it themselves. The comment about NaN, infinities and out-of-range values giving nothing moves onto the public conversions in the header, because the contract now lives there. The stray closing and reopening of namespace runtime gets merged into one block. The cfenv include appears unused, so it goes too.

Before this lands I need to search the project for outside callers of CheckedWhole. Any I find should probably switch to the matching named conversion. Tests should keep pinning the behaviour of the public functions: NaN and infinity give nullopt, values just past each type's range give nullopt, and halves round to even.